When the tool writes a new PDF or Excel workbook from a private database file, the output comes out world-readable (0644 under the usual umask 022), even though backups and restore copies already take the database file's mode. Newly created PDFs and workbooks from a local database file should be as private as that file. Files the tool replaces should keep their own permissions.

Right now a fresh PDF from `writeListReport` or a fresh workbook from `RunWorkbookExport` just gets whatever the umask gives. The privacy test even expects 0644 for "new workbook" from a 0600 database. Replaced outputs already keep the old file's mode, so the gap is only for new files. The fix is to note whether the output name is taken before writing, using `NameTaken`. Once the write succeeds, if the name was free and the source is a local file rather than a server address, I `chmod` the output to `FilePermissions` of the database file. For the report path the server check is `ADOConnection1.OnServer()`, and for the export it is `IsServerAddress(job.databaseFile)`. I check for the file before writing because afterwards it always exists. I apply the mode only when the file is new, so a replaced file keeps its own mode. For the workbook, an empty `saveAs` means no file is named up front, so I leave that case alone. I chmod `outcome.file` only after a successful save and not on cancel.

In the test, I change the "new workbook" row to expect 0600. I also add a "new PDF" row: no existing file, a 0600 database, and 0600 expected. The existing replaced-file rows still check that an old file's mode wins. I rewrite the comment above the data so it describes the new rule.